The GOP-list cache keys each file by its own private struct of path, modification time and size, which it fills by hand. The DA-list cache builds its key its own way. Both caches should identify a file, and notice when it changes, with one shared notion of a file's stamp, so that the two cannot drift apart.

Today GoplistCache declares a nested FileKey holding the full path, a nanosecond time and a FileOffset size. file_key fills it by calling realpath, falling back to the given name, and then calling demux_file_stamp. The DA-list cache keeps its own name, time and size per entry and checks them its own way. The codebase already has a FileStamp type with a FileStamp::of factory that returns an optional, and a FileStamp::real_path helper. DAListCache::get now keys on FileStamp::of as well, so I am dropping FileKey and using FileStamp in the header's declarations of file_key, entry_matches, find_locked and both private add and find_or_add overloads.

The edge case is a file that cannot be stat'ed. In that case of fails. file_key still returns a stamp, but one that carries only the resolved path, so lookups still compare its time and size as well as the path. In the implementation, entry_matches has to compare path, mtime_ns and the integer size against the demuxer's values. A test should check three things: an unchanged file still hits the cache, touching or resizing it misses, and a missing file does not crash.